The CLAP tests each carry their own knowledge of the plug-in's saved-state layout. One has a private size constant and little-endian read/write helpers, another pokes the first byte to change the link group, and the editor test copies a float into offset 32 for the zoom factor. The same duplication exists for choosing a channel configuration, where two test files define identical free functions. When the state layout changes, every one of these must be found and fixed by hand. I want the layout and the channel selection each described once and shared by every test that needs them.

Right now the state test defines `stateSize` as 36 and carries `readInt`, `readFloat`, `writeInt` and `writeFloat` in an anonymous namespace. They handle the block as little-endian 32-bit words, with the link group at offset 0, parameters from offset 4 and the zoom factor at 32. The literals 0, 4, 32 and 36 show up all through the tests. The concurrency test writes the link group by assigning the first byte directly. The editor test memcpys a float into `state.data() + 32`. So three files each encode the layout in their own way, and two of them do it by hand.

The byte poke in the concurrency test only works because the group values are small. It leaves the upper three bytes of the int untouched, so it depends on them already being zero. The memcpy in the editor test writes in host byte order, while the state test's helpers write little-endian on purpose. These agree only on a little-endian machine. I'd rather every test write through the same explicit little-endian helpers.

My plan is a small shared header, `SavedStateBytes`, that gathers the helpers as static functions. Next to them go a `size` constant, `linkGroupOffset`, `zoomFactorOffset`, and a `parameterOffset (index)` that turns a parameter index into its offset. The state test aliases it as `Bytes` for brevity. Its loops over fields then run from `parameterOffset (0)` up to `Bytes::size` in steps of 4, which covers the same fields as before, including the zoom factor. The concurrency test writes `iteration % 3` as a full int at the link group offset. The editor test writes 1.5f with `writeFloat` at the zoom offset.

I weighed pulling the layout constants from the processor's own serialisation code. I decided against it. The tests should pin the format independently, so that a change in the plug-in's layout breaks them and doesn't just follow along silently. I'll keep the values literal in the test header.

`selectChannels` is also duplicated verbatim in the realtime-safety test and the signal-path test. It is naturally an operation of the hosted instance, because it calls `getExtension` and passes the plugin pointer. So I'll make it a member of `ClapPluginInstance`. Inside, it uses `plugin` directly instead of `instance.get()`. It walks the audio-ports-config extension and selects the first config whose `main_input_channel_count` matches. It returns false when the extension is missing, when nothing matches, or when `select` refuses. The callers change to `instance->selectChannels (...)`. I'll document the false cases in the header.

Behaviour should not change. The same assertions run against the same offsets, and the damaged-state cases still cover every truncation from 1 byte up to one short of the full size, every field with NaN, infinities and extremes, and bad group values. I need to check that `Bytes::size` keeps type `size_t` so the `ASSERT_EQ` comparisons and the `Case` initialisers still compile cleanly. I also need to check that `<cstring>` and `<cstdint>` end up in the new header rather than in the test files. The existing tests, now reading through the shared layout, are what verify it. In particular, the one checking each parameter's stored value against `parameterOffset (index)` confirms that the offset function matches the old `4 + 4 * index`.